The helper can apply several plan files in one run, as a large uninstall does. It refuses any operation that would touch Loomtide's own folders, and that refusal must leave the machine untouched. Today this only holds when everything is in a single plan file. If the refused operation is in a later plan file, earlier harmless operations, or those from earlier files, can already have run. The whole run should be refused up front with nothing placed, removed or recorded, however the operations are split across plan files.

apply_plans takes a list of PlanFile entries and loops over them first. For each one it loads the plan with its hash and runs validate_plan. On the first failure it sets report.error and returns before anything is applied. Plans that pass are held in `held` for a later pass. The ApplyContext comes from build_apply_context only after that loop finishes, just before the code works out the asking user and sets report.ok. The check for Loomtide's own folders needs that context, so it cannot be part of the up-front loop. It probably runs later, per plan or per operation, at a point where operations from an earlier plan file may already have been applied.

That is the gap. The existing test, NeverChangesLoomtidesOwnFolders, builds a single plan.json holding a harmless vst3 place followed by the offending operation. With both in one file, the refusal happens before the harmless place runs. A caller with a big uninstall splits it across files, though. When the harmless place sits in the first file and the offending operation in the second, nothing guarantees the first file's work is held back.

The fix I want is to move build_apply_context above the loop and check each plan with refuse_loomtide_folders right after validate_plan succeeds. That check now comes from its own header, helper/loomtide_folders.h. The outcome is the same as a validation failure: report.error is set and the function returns before any plan is applied. Another option is to keep the check where it is but run a separate pre-pass over `held` after the loop. That would repeat the loop structure for no gain, since the loop already exists to reject bad input early. Building the context earlier only costs doing it before rejection rather than after. I need to confirm build_apply_context has no side effects that matter when the run is then refused. If some later stage still performs the same check, it becomes a redundant second guard. I should look at whether it can stay or should go.

Edge cases: the check must run only when validate_plan has passed, so that a load or hash error is still what gets reported. The message for a refused operation must be the same whichever file it came from, because callers compare the error text. Placed and removed must stay at 0 and the notes empty.

For the test, I run every existing case twice. Once it uses a single plan file, and once the harmless place goes into "plan-1.json" and the case's operation into "plan-1-2.json". The args vector is built as apply, then path and hash for each plan, then the pipe. The SCOPED_TRACE marks the split run.

Refused cases must exit with code 1 and produce the exact report: ok false, the case's error, caller_rejected false, placed 0, removed 0, notes empty. Example.vst3 must not appear under usr-local-lib/vst3, and installs/0.json must not be written. The accepted case, a product beside Loomtide, must still succeed and write its file in both layouts. After every run, the installed helper's hash, the launcher text and the loomtide symlink must be unchanged, and no bin folder may appear.